When an audio file has a damaged index that understates packet durations, the run reports the sound stream as ending earlier than the sound actually decoded. The reported span should reflect all the sound the decoder produced, so that truncated-input checks do not misjudge a complete conversion.

In DecodePacket, for audio frames, I already advance AInput.NextPts by the frame's length, computed as AV_TIME_BASE times nb_samples over sample_rate whenever sample_rate is positive. Nothing records that length cumulatively. The stream span is built from packet times (SpanStart and SpanEnd), and those come from an index that can understate a packet's duration even though the packet holds all its samples. I compute the length once, add it to NextPts as before, and also add it to a new per-stream SoundDecoded total. Frames with a zero sample_rate still add nothing to either.

CollectRunSpans can then extend Span.End to SpanStart plus SoundDecoded. It caps that at the duration limit, and skips it when a start time or an input seek trims the stream, because there the decoded sound would include samples before the start. A test should use an audio file whose index understates durations and check that the span end matches the decoded sound. A second check should confirm the end does not pass a -t limit.